Several source files, including this editor test file, do not match the project's formatting style. Includes are ordered by hand, short one-statement helpers span several lines, and some long calls and initializers are wrapped differently from what the formatter produces. As a result, any later edit run through the formatter also drags in unrelated whitespace churn, and a formatting check would flag these files. Bring the files into line with the configured formatter so they pass such a check and future edits show only real changes. Behaviour and test results must stay exactly the same.

In this test file, `<sys/stat.h>` sits at the end of the Qt include block, ahead of `<filesystem>` and `<fstream>`. `tests/editor/editortestkit.h` comes before `editor/listbox.h`. `WriteRaw` is spread over three lines for a single statement. A `QCOMPARE` against a long `QStringList` is wrapped by hand, and two UTF-16 byte-string constructions keep their two adjacent literals on one line. None of this is wrong, but it is not what the formatter emits. The same pattern probably applies to the other files I am touching: a misplaced `mapview/mapform.h` include, one-line helpers like `SideOf`, `Field` and `KindRank`, and hand-aligned column arrays.

I will run the project's formatter rather than edit by hand. That way the result is exactly what the check expects, and re-running it produces no further changes. The alternative would be to loosen the style settings to match the current layout, but that would leave the codebase inconsistent. Merging `<sys/stat.h>` into the standard-header block lets it sort after `<fstream>`. Project headers then sort alphabetically, which puts `editor/listbox.h` first. Reordering these includes should be harmless, but I still need to check that neither header depends on being included before the other.

One spot needs care: the byte string written from `"\xFF\xFE"` followed by `"1\0"` with an explicit length of 4. The formatter puts the two adjacent literals on separate lines, which looks odd, but they must stay two literals. If they were joined into one, the hex escape would swallow the following `1` and change the bytes. The explicit length of 4 must also stay, because the embedded `\0` would otherwise end the string early. I will leave both as the formatter places them rather than "tidy" them into one literal. The expected message about UTF-16 text and the question text about the file being changed by another program must stay word for word, because the tests compare them exactly.

No new test is needed, since nothing should behave differently. The existing suite is the check: the U16.SCN refusal, the save-anyway prompt and the byte comparisons of CH_A.SCN should all pass unchanged. A second formatter run on the touched files should report nothing left to change.